The routine that throws away a vehicle is written twice, word for word, as a file-local helper in two source files of the micro-cell code. Each copy clears the vehicle's cell link, calls its destroy step and deletes it. Two copies can drift apart, and any other code that needs to get rid of a vehicle has to write a third. Disposal should be defined once, next to the vehicle class, so that every site that drops a vehicle uses the same steps in the same order. Behaviour at each existing call site must stay exactly as it is now.

Right now this file has an anonymous-scope helper, DiscardCar, that calls SetMicroSimObject(nullptr) on the car, then Destroy(), then delete. The other micro-cell source file has its own identical copy, with a comment saying it tells a vehicle it has no cell, then destroys and deletes it. In this file the helper is called from RemoveVehicle, from ZaehleAutos when CreateCar fails, from MoveOn, from several early exits in Place, and from SonderfallBus. In the other file it is called from the destructor and from Remove.

The sequence is really about the vehicle's own lifetime: detach from its owner, run the CWorldObj-level destroy, free the memory. Nothing in it touches cell state. Because each file declares its own copy, they compile without clashing, but a later fix to one would probably not reach the other. Disposal code in other places would also have no shared entry point.

I'll make it a static member, CCar::Discard, declared in the CCar header next to CreateCar and Destroy, and defined in the CCar source file right after CCar::Destroy. The doc comment moves to the declaration. I considered a free function in a shared header of the cell code, but the operation belongs with the type whose lifetime it ends. I also considered a non-static member, but a member function that ends with delete this reads badly when called through a pointer that is used again right after. A static that takes the pointer keeps each call site looking the same as today. I'll keep the body byte-for-byte the same, including the order of SetMicroSimObject before Destroy, so nothing changes at runtime.

Every call site then switches to CCar::Discard, and both local definitions go away. That covers RemoveVehicle, the failed-CreateCar branch in ZaehleAutos, MoveOn, the bus-without-line path, the stale-cell path, the second-car path, the short-gap path and the no-next-cell path in Place, and SonderfallBus. In the other file it covers the destructor loop and Remove. Callers that first detach the car from a cell through HoldVehicle(cell, nullptr) keep doing that themselves, because Discard only clears the car's own back-pointer. The surrounding cell bookkeeping stays at the call sites, as today: resetting m_Position to Cell::kNoPosition and calling LockConflicts.

A few edge cases need care. In SonderfallBus the argument is a CMicroOpnv bus, so passing it as a CCar* relies on it deriving from CCar. That was already true for the old helper, so nothing new there. In Place, some paths discard the newcomer while a different car stays in the cell, and the code only clears the position when the cell is empty. That ordering has to survive untouched. Destroy is virtual, so subclasses still get their override. I should also grep the project for any other local DiscardCar copies that were missed.

A test should check that after CCar::Discard the car's micro-sim object was set to null before Destroy ran. It should also run the paths through Place that reject a second car on an occupied cell, and the CreateCar failure path. In those cases the occupying vehicle and the cell position must stay unchanged, and no leak or double free may show up under a memory checker.